Several GUI and process test suites each build the same emulator-backed fixture by hand: a private data home, a started emulator, the client pointed at it, the environment cleared afterwards, plus their own helpers for injecting faults and writing config keys. The copies drift apart. One shared fixture is wanted so the suites stay consistent and the tests stay short.

The EmulatorTest fixture in this header derives straight from ::testing::Test. It holds a TempDataHome and an EmulatorProcess started with "basic". SetUp asserts the emulator started and calls PointClientAtEmulator, and TearDown unsets QUILLON_CONNECT_TO. A free Fault function posts JSON to /_emulator/faults through an HttpsClient and expects a 200. The QuillonProcessTest fixture repeats the same setup and teardown with a default EmulatorProcess. TrayTest has its own setConfig, and the settings dialog tests have their own logText. I'm moving all of this into one RestEmulatorTest base. It takes the emulator's authentication mode as a constructor argument, so EmulatorTest becomes a thin subclass that passes "basic" and the process test passes nothing.

Since the base owns these members, callers of Fault, setConfig, logText and LoadSettings need to switch to its fault(), setConfig(), logger, settings and repository(). The base probably has to expose home and emulator under the same names, because tests still use home.path() and emulator.repository(). The base's TearDown still needs to clear QUILLON_CONNECT_TO, and I should check that. The includes for EmulatorClient, EmulatorProcess, HttpsClient, TestSupport and <string> are no longer needed here. The existing tests that inject faults and write config keys should pass unchanged through the new helpers, and that is the check that matters.